Printing, saving a PDF or copying the table of a sheet whose inputs were changed but not recomputed gives out stale figures with nothing to show it. The report reads as if every value came from the current inputs. Before any such report, the user should be asked whether to recompute first, go ahead with the stale values clearly marked, or cancel. This keeps outdated numbers from leaving the program unnoticed.

Right now `SizingFiles::Print` and `SavePdf` go straight to the printer or the path chooser. `PrintOn` and `SavePdfFile` build the report from `window_.engine().sheet()` and pass only the printer or path, the report, `ReportDate()` and, for the PDF, `why` to `report::PrintReport` and `report::SaveReportPdf`. The window knows which cells are stale, but that never reaches the report. I want the question asked once, in the window, so that copy, print and PDF all behave the same. I will put it at the top of `Print` and `SavePdf` and return early on cancel. When the user picks "recompute", the sheet is fresh before `MakeReport` runs. `PrintOn` and `SavePdfFile` stay without the question, since the dialog is for interactive use and they probably serve other callers too.

For the "as is" answer, the renderers have to mark those cells. So both report calls take `window_.staleCells()` as an extra argument, and the report functions need matching changes. With no stale cells the list is empty and the output should match today's. A test should pin all three answers down. Cancel leaves the clipboard untouched. "As is" puts a marking note in the PDF text instead of the usual "computed from inputs" line. Recompute is the default button and clears the stale list.